When the main window is made narrow, the top toolbar runs out of room. The fixed-width command buttons and the help box's minimum width crowd the mode option group, so captions like "Rechteck" or "EditMode" get cut off or overlap. In a narrow window the toolbar should stay readable: the option captions should stay whole, and the options should not drift oddly when the help text has no room.

Today createToolBar puts the seven command buttons in a row at fixed widths, 34 for Command4 and 58 for the others. Then come the option grid with zero spacing in both directions and txtHelp with a minimum width of 160 and stretch 1. None of these can shrink, so when the window narrows, the layout squeezes whatever is left, which is the radio buttons. Their captions get clipped, and with no horizontal spacing the columns run into each other. I want the help box to give way first. Setting its size policy to Ignored for width lets it fall to zero instead of holding 160. The command buttons get a little slack too: a minimum of 46 and a maximum of 58, with Command4 kept at 34.

Once txtHelp can shrink to nothing, its stretch factor no longer holds the row. So I add a trailing stretch to keep the options on the left instead of letting them spread out. I give the option grid a horizontal spacing of 6 so the columns stay apart, and keep the vertical spacing at 0. A test should shrink the window and check that each Option1 button still gets at least its size hint width, and that txtHelp is the widget that shrinks.